The source has drifted from the project's formatting rules. In this driver dialog, the includes are out of alphabetical order and one lambda is written inline in a way the formatter lays out differently. This leaves noisy diffs and formatter-check failures. Bring the file in line with the formatter, with no change in behaviour.

Right now the include of "app/models/captions.h" comes before "app/language_switch.h", but sorted order puts language_switch first. In driver_dialog::install_rule, the line callback passed to installer_.start is a one-line lambda that adds an info line to lines_. The formatter lays that out over several lines. Nothing here is a logic problem. It is drift from what the formatter produces, and the same drift shows in sibling dialogs: the update dialog has the same lambda and a misplaced include.

I'll let the formatter's output decide the layout rather than hand-tune it. That means swapping the two includes and breaking the lambda body onto its own lines. The arguments, the "/" working directory and the result handler all stay exactly as they are. I should run the formatter across the other ui files too, so they all match. There's no behaviour to test. Building cleanly and passing the format check is enough, and the existing dialog tests should still pass unchanged.